Several picture-based tests for the mask operations (the two table-driven FloodFillFromBorder tests and the Erode3x3 neighbourhood test) each declare their own identical before/after case struct and repeat the same loop: build the mask from rows, run the operation, compare with the expected picture. One copy also hard-codes the width as 12 instead of reading it from the picture. This duplication makes new picture tests tedious to write and easy to get subtly wrong. I want these tests to share one way of describing and checking a case, with behaviour and failure messages unchanged.

Right now each of the three table-driven tests declares a local struct Case with a label, a before picture and an after picture. Each then loops over its cases: it turns the before rows into a Mask with MaskFromRows, calls the operation in place, and does EXPECT_EQ against MaskFromRows of the after rows, streaming the label. The loops differ only in the call. DiagonalGapsLetTheKeyThrough takes width and height from the picture. StripsJoinedBelowShareTheKeyOfAnyOfThem passes a literal 12 for the width and derives only the height. The Erode3x3 test derives both.

The hard-coded 12 is the real hazard. Every row in that test's two cases is twelve characters, so it works today. But anyone who adds a case of another width gets a wrong width passed silently, and the test then checks a different mask than the one drawn. Taking width from the length of the first row and height from the row count, as the other two loops already do, removes that trap.

My plan is to lift the struct to namespace scope as PictureCase and add a helper that takes the case table and the operation. The operation gets a std::function taking the mask pointer, width and height. That matches Erode3x3's call directly, so that test can hand over the function name. FloodFillFromBorder also needs the key, so those two tests wrap it in a short lambda that passes kKey. This means including <functional>. I considered a template parameter instead of std::function. It would avoid type erasure, but speed means nothing here, and a named signature makes it clear what an operation has to look like. A parameterised gtest suite would be heavier than three small tables need. One thing to check: if Erode3x3 has overloads or a return type other than void, passing the bare name could fail to compile or need a cast. A non-void return would be dropped harmlessly by a void-returning std::function. An overload set would not resolve, so I need to look at its declaration.

The edge cases stay as they are. The helper reads before[0], so an empty picture would break. That was equally true of two of the existing loops, and no case is empty. Rows of unequal length would give a mask whose size does not match width times height. That is a problem with the drawing, not something the helper should hide.

Failure output changes slightly. EXPECT_EQ now sits inside the helper, so a failure reports the helper's line, not the test's. The streamed label still names the case, and gtest names the enclosing test, so the failure can still be found. If that turns out to be too vague, I could add a SCOPED_TRACE, but the label should be enough.

The tests should still pin down exactly what they did before. Every existing case keeps the same expected pictures. The strip test now gets its width from the picture rather than the literal, and because those rows are twelve wide the result is identical. I'll run the suite to confirm all three tests still pass. Other picture-style tests in the file, such as the frame-keyed masks or FillEnclosedZeros, probably could use the helper too, but I'll leave them until I've checked that they share this shape.